The settings-dialog test that saves the communication options is harder to read than it needs to be. The three text fields it edits (the device for port 3, the device for port 6 and the transmit delay) are each cleared and retyped in a different place, and one stored value, ComDevice5, is checked on its own line rather than with the other expected keys. The test should cover the same behaviour in a tidier, uniform form. An include the file no longer needs should also go. Nothing the test asserts should become weaker.

At present the test loops over port numbers 3 and 6. For each it takes the line edit of comDeviceBox(n), selects all, deletes and types the new text. Later, after clicking the option buttons, it repeats the same select, delete and type steps by hand for the TXdelay field, entering "2.5" with a comment that it is rounded half to even. After SaveAndExit it builds an expected QJsonObject, compares the stored keys against it, checks that ComDevice6 is absent, and then compares ComDevice5 against missingDevice(5) separately.

I'd rather have one loop over pairs of line edit and text, covering both device edits and TXdelay. That removes the duplicated clearing code and moves the rounding note into the loop's comment. Typing into TXdelay before the option buttons are clicked, not after, should make no difference as long as the delay field and those buttons act independently, which I still need to confirm. The empty text for port 6 becomes an explicit QString(), because the pair now holds a pointer plus a string. ComDevice5 goes into the expected object, so a single QCOMPARE reports every stored value. The check that ComDevice6 is missing stays on its own, since an absent key cannot be written as an entry in the expected object. Nothing in this test seems to use QGroupBox, so I'm dropping the include. I'll still search the file to make sure nothing else relies on it.

The test must keep pinning down the same things. The device is saved trimmed of blanks. A cleared device is not stored, so it falls back to the platform default. A delay of 2.5 is saved as 2, both in the stored settings and in record.TxDelay. ComDevice5 is still saved as missingDevice(5). Finally, the port reopens with the new settings.